Long moves slow down as they go. Every file sets the count and new-name labels, although only the last texts between paints ever appear. The destination list is also re-read on a fixed short interval even once it holds tens of thousands of names. The run should stay fast, and the display should keep up.

Today `fileProgress` and `newNameChosen` write straight into Label11 and Label4 for every file. Between two `yield` calls, which is where `processEvents` paints, a run handles many files, so almost all of those setText calls are wasted. My plan is to keep the latest counts and name in the header, along with a pending flag, and apply them in one new `showFileLabels` called at the top of `yield`. When `m_yieldIntervalMs` is 0, every yield paints anyway, so I apply them at once. `showRunLayout` has to reset the stored counts, the name and the flag so nothing stale carries into the next run. `showFileLabels` skips the counts while the total is 0 and skips the name while it is empty.

`refreshDestinationFiles` waits a fixed `kDestinationListIntervalMs`, but reading the list gets slower as it grows. I will time each `File2->refresh()` and make the wait the larger of the fixed interval and 20 times the last read's cost. That keeps listing to roughly 5% of the run. A forced refresh at the end still happens only if the list is stale. Tests should check that the labels show the last values after a yield, and that a slow listing stretches the interval.